When another X client grabs the keyboard or pointer while one of our windows has focus, our side never learns that input was taken away. A screenshot tool, a window manager shortcut or a desktop menu are typical cases. A pending "Alt alone" state or a mouse-press mode carries over. For example, pressing Alt, using a global hotkey elsewhere, then releasing Alt can open the menu bar as if Alt had been tapped alone. When another program grabs input, the application should be told to cancel its modes, the way Windows delivers WM_CANCELMODE.

In the X event loop, FocusIn and FocusOut both bail out unless the mode is NotifyNormal. LeaveNotify only produces a Move for normal, non-inferior crossings. So grab and ungrab notifications on our windows are simply dropped, and nothing tells the rest of the system that another client took the input. The new CancelMode input kind is documented as going through the input queue in order. RouteInput turns it into WM_CANCELMODE for the active window, and the bar code treats WM_CANCELMODE as something that breaks Alt alone. What is left here is to inject that event from the right X notifications.

I am injecting into the queue rather than sending a message straight from the X handler. Going through the queue keeps the cancel ordered relative to the key and mouse events around it, so an Alt release that was queued earlier is not overtaken. I also need to avoid reacting to our own grabs. For the pointer, a NotifyGrab LeaveNotify on one of our windows counts only when GrabWindow is unset, since our own grab would have set it. For the keyboard, the backend never grabs it, so a FocusOut with NotifyGrab on one of our windows always means another client. A FocusIn with NotifyUngrab means one just let go. Both paths still check membership in ByX first. The NotifyNormal path after them stays as before, including the XGetInputFocus check.

Signalling on both FocusOut grab and FocusIn ungrab means two cancels can arrive for one grab. That is harmless, since cancelling twice is idempotent. Tests should check three things. Alt, then a foreign keyboard grab, then the Alt release does not enter menu mode. Our own pointer grab does not emit a cancel. A foreign pointer grab during a button press does deliver WM_CANCELMODE to the active window.